The event log module reaches up into the app: it knows the place store, calls placeProblem to decide where its file goes, and hosts the app's JSON error helper. The log should only write lines wherever it is told, so it stays low-level and testable on its own. Behaviour must stay the same.

Today EventLog takes a PlaceStore and a settings-dir callback. Its logFile() reads the current place, checks placeProblem, and falls back to the settings folder only when that check reports a problem. jsonErr also lives in the log's file and pulls in App, reply and place headers, and the log header forward-declares PlaceStore and App. I want the log to take a single callback that returns the path for each line. It must still be asked per line, because the save place can change while the app runs. The rule for choosing the folder moves into the place header as logFileIn, taking the Place and the settings-dir function. The settings dir is looked up only when there is a problem, as it is now. jsonErr moves next to withoutPlace, whose output it already uses.

App's constructor then hands EventLog a lambda that calls logFileIn on places.get() with a lambda that calls env.settingsDir(). I still need to check that places is ready before the writer thread first asks for a path. Tests for logFileIn should cover three cases: a healthy place gives root/kLogName, a place with a problem gives the settings folder, and a problem with no settings dir falls back to root. They should also check that settingsDir is never called for a healthy place. EventLog tests can then use a plain path callback.